Today, every wait in the HTTP client's TCP transport stops early on a single process-wide "quitting" switch that sits behind AntiFreeze. Resolving the host, connecting and each socket read all use it. Because the switch is global, an owner cannot end only its own requests. Tests also have to set the switch and then clear it again, or they leak state into other tests. The wanted outcome is that each request gives up at a "program end" its owner hands it. A window can then pass its own end, and whoever owns that window reaches the end when closing it. The rule stays that waits still end promptly on every thread, not only the user-interface thread.

At present SocketStream's constructor resolves through ResolveHost and connects through ConnectFirst, each bounded by a deadline that defaults to never. WaitFor runs on every thread in slices no longer than AntiFreeze::IdleTimeOutMs. Between slices it calls AntiFreeze::ThrowIfQuitting and AntiFreeze::BetweenSlices, both of which read one global flag. That flag is why the closing-program resolver test has to call SetQuitting(true) and then reset it afterwards.

I want the end to be an object the caller owns and passes in, not a global. SocketStream will take a `const ProgramEnd*` and keep it in m_end. A null pointer means no end, which keeps the resolver tests that pass nullptr simple. The stream passes m_end down to ResolveHost, the resolver's Await, ConnectFirst and BetweenSlices. Each place that checked the quitting flag switches to ThrowIfReached(end). The stream only reads the pointer, so the caller must keep the end alive longer than the stream; I'll state that in the constructor's comment. I also make the deadline a required parameter, since the end after it has no default and C++ allows default arguments only on trailing parameters. The header only needs a forward declaration of ProgramEnd, and the anti_freeze.h include can go because the header no longer names AntiFreeze. AntiFreeze stays in charge of slicing and of dispatching events on the user-interface thread.

Other code has to change with this. HttpClient takes the end and probably hands it to the stream. TfrmZORMain gets the end as a constructor argument and never reaches it itself. Every caller of ResolveHost, ConnectFirst and SocketStream needs a look. The test should build its own ProgramEnd, reach it partway through a silent lookup, and check that the wait ends with kProgramClosing well within three seconds, with no global state left to clear.